The batched search decides whether to use a second worker thread from the machine's total core count. When the process is pinned to fewer cores by an affinity mask, that count overstates what is usable, and two threads then contend for one core. It also starts the extra thread before reading anything, so a file that fits in one batch still pays for a thread that does no useful work. The search should only go parallel when it can actually gain from it, and results must stay the same and in order.

Today searchInBatches checks std::thread::hardware_concurrency() > 1 and, if it passes, starts searchWaiting on a second thread before the read loop begins. A batch is queued in waiting only when that thread exists and fewer than kWaiting batches are queued. hardware_concurrency reports the machine's cores, not the ones this process may run on. On Linux, sched_getaffinity gives the real set and CPU_COUNT counts it. I'll wrap that in a small helper that falls back to hardware_concurrency when the call fails or on other platforms, and compute a twoCores flag once, before the loop.

I'll queue on twoCores rather than on whether the thread exists, and start the thread lazily. It starts the first time a batch with index > 0 is queued, so a file that yields only one batch never spawns it. That first batch still lands in waiting with no worker. I need to check that the code after the loop drains waiting on the calling thread, which is probably how queued batches are finished today, so a lone batch still gets searched and its result filled in. If the queue is already full when batch 1 arrives, the thread starts at a later queued batch. That only delays it.

While I'm here, each ItemBatch starts empty and regrows its byte buffer. Batches from one file tend to be the same size, so I'll reserve items for itemsPerBatch and bytes for the previous batch's size plus an eighth. The first batch reserves no bytes. Tests should pin down three cases: a one-batch file, a file of many batches with results in index order, and that results match the single-threaded path.